When a title change is split and no offset has been learned yet (a new station, or one whose offset was never learned), the splitter decodes the entire search window around the change to look for the gap. At scale this costs a great deal of decoding for every split. We want most splits to decode only a small part of the window, while still finding the gap when it is not near the change, and cut placement should not get worse.

Today `GapSplitter::cut` searches a narrow window only when `m_learner.estimate()` reports a learned offset. It searches around `centreSeconds` with `radiusSeconds` and marks the result `usedLearnedOffset`. If that finds nothing, or finds no gap, it searches the whole `searchSeconds()` window around the change. Before anything is learned, every split goes straight to the whole window. That is the cost I want to cut, and the benchmark's new song-length and search-seconds arguments should let me measure it.

My plan is to always take a short first look. It is centred on the learned offset when there is one, and probably on the change itself otherwise, since the centre should be zero then. Its radius is the learned radius, or a fixed 2 seconds before learning. It is clamped with `std::min` so it never goes past `searchSeconds()`. The wide search runs only when the first look gives no clear gap. I am not simply reusing `gapFound` for this. A weak gap found close by should not stop the wide look, so `searchWindow`'s result needs some notion of a clear gap. I need to check that the field exists and how it is defined.

Choosing between the two results needs care. The wide result wins if the first look found nothing, if the wide gap is clear, or if only the wide search found any gap. Otherwise the cut stays at the first look's expected point. Setting `usedLearnedOffset` is no longer part of this block, so I need to check whether anything still sets or reads it. Tests should cover four cases: a clear gap near the change decodes only the short window; a distant clear gap is still found; a weak gap close by loses to a clear gap far away; and with no gap anywhere, the cut stays at the first look's point.